The demo generator writes only the four demo runs, demo1 to demo4. We also want a gallery of extra saved runs: the same four builds placed on other cells, so the balls meet in different ways. The generator should produce these alongside the demos, in a gallery folder, so they can be rebuilt whenever the catalogue or the editing operations change. Running it on a fresh data folder must just work.

Right now main holds a fixed table of demos. Each entry pairs a file name with a build function (gathering, leap, fork, crowd) and a row and column offset. The loop over that table writes each file, and "demogen FILE ROWS COLUMNS" writes only FILE with an extra shift as a tryout. Every run the gallery needs is one of the existing builds at a different offset. So the simplest route is to add entries to the same table, with names under "gallery/". Writing a separate gallery routine, or a second table, would copy the loop for nothing. The offsets I pick are gathering at (1,0) and (-1,-1), fork at (0,-1) and (1,0), leap at (-1,2), and crowd at (-2,2). Each still needs checking with the tryout mode to confirm the balls stay on the board and actually meet differently.

The gallery folder may not exist, and I don't assume the save call creates parents. I'll call std::filesystem::create_directory("gallery") before the loop, which means including <filesystem>. It does nothing if the folder is already there. It probably throws if a plain file has that name, which is acceptable for a generator. The header comment should mention the gallery output. For testing, a run in a clean data folder should produce all ten files with a zero status. Each gallery file should load and play as its base run shifted by its offset.